Two gaps in reading recipes. An ingredient line with a note in square brackets, such as "Мука [высший сорт] — 200 г", should come out as the product "Мука", 200 g, with "высший сорт" kept as its note, the way notes are already kept apart from the name. A page whose recipe data names no picture, but whose head carries an og:image sharing picture, should give that picture as the recipe's image. Today such recipes come out without one.

The line-classes tests already pin down how an ingredient line splits into name, amount, unit and note. "Морковь 1 крупная" gives the note "крупная", and dash-separated amounts like "— 500 г" are handled. Square brackets are not covered. I expect the parser either leaves "[высший сорт]" in the name or drops it. Brackets are used the same way as trailing words or parentheses, to qualify the product, so the bracketed text should become the note and the name should stay "Мука". I still need to check how parentheses are treated today. Reusing that path for square brackets is probably cleaner than adding a separate rule. A bracket that is never closed should not swallow the amount after it.

For images, the headed-list case in ListsThePageKeepsBesideItsMarkup builds the page from a JSON-LD block `ld`. That recipe names no image, so `headed.images` is currently empty. Many sites put their picture only in `<meta property="og:image">`. Using it as a fallback when the structured recipe has no image gives users a picture without guessing among the `<img>` tags on the page, which could easily pick a logo or an ad. The fallback should apply only when the recipe names none, so an explicit recipe image still wins. The URL stays as the page gives it, "/rulet.jpg", and is resolved later, if at all, the same way other images are.

The tests pin down three things: the bracket line's name, amount, unit and note; `headed.images` equal to exactly {"/rulet.jpg"}; and the notice staying empty, so the added meta tag does not disturb list detection.